When an awaited arming is pending, the spin test arms only at the end of the tick that finds the line quiet. If one tick reads several frames, a pull that starts right after the wheel has rested its second is not measured. The spin test should arm at the point where the quiet is reached, even mid-tick.

Today ReadSpinFrames passes each encoder frame to the detector inside one familyReader tick. The window arms an awaited family only after the tick returns. So when a single tick drains several frames, any frames after the one that completed the quiet reach a disarmed detector, and a pull that begins there is lost. Making ticks shorter would not fix this. Arming has to be possible between frames.

I plan to add an optional trials::ArmPoint parameter to ReadSpinFrames, defaulting to empty, and call it before each decoded word reaches detector.onFrame. The window can then check the quiet and arm right before the next frame. Frames that yield no encoder word skip the call. Callers that pass nothing keep arming at the tick's end. The stair, rehab, sprint and jump readers take the same parameter so every family follows one path. A test should feed one tick the resting frames and then a pull, and check that the pull is counted.